The process, lock, logger and OS-services tests in this file are longer than they need to be. Almost every lock test repeats the same few lines to make a lock, initialise it with a name and a timeout, and then use it once. Small helpers are spread over many lines and separated by blank lines, so related pieces are hard to see together. I want the file tightened so each test reads as what it checks, not how it builds its locks. Every test must check exactly what it checks today: this is a readability change, not a behaviour change.

Today a named lock is almost always built the same way: a local `CLockable`, then `Init(name.c_str(), timeout)`, then one call on it. This happens in `RemoveNamedLock`, in the mode check run in its own IPC namespace, in `WaitingWriter`'s child, in the reader that must be refused, in the upgrade lambda and in the killed-writer test. `LockRules::MakeLock` does much the same thing, except that it passes `nullptr` for the local kind. That repetition is most of the noise in these tests.

I'll add one file-local factory that returns a `std::unique_ptr<CLockable>` initialised with a name and a timeout that defaults to `kWaitForever`. It passes `nullptr` when the name is empty, so `MakeLock` becomes a one-line call that gives an empty name for the local parameter. I prefer this to keeping `MakeLock` as a fixture member and copying it for the free tests, because the same rule, named or local, then lives in one place. Returning a `unique_ptr` also matches what `MakeLock` already returns, so the `LockRules` bodies don't change.

The catch is lifetime. A temporary from the factory lives until the end of the full expression. That is fine where the whole use is one expression: `Named(name)->GetExclusive(), _exit(0)`, `Upgrade(*Named(...), race), 0`, `EXPECT_THROW(Named(name, 0)->GetShared(), ...)` and the `semctl` in `RemoveNamedLock`. In `RemoveNamedLock` the probe's lock is now gone before the key file is unlinked instead of after. I think that doesn't matter, but I'll keep it in mind. Where a lock is used across statements, as with `other` in the killed-writer test, I'll keep it in a local variable. The writer child in `WaitingWriter` binds a `CExclusiveLocker` to the result. Because the locker lives to the end of the block, that spot needs a careful look so the lock outlives its locker.

The rest is compaction with no change in meaning. Inside the anonymous namespace `inline` adds nothing, so it goes. `ReadFile` and `WaitChild` become one-liners, and `RunBounded` returns `kill(...), rc`. Short lambdas, the `stop = true, join()` pairs and the environment-test constant declarations fold onto fewer lines. The `{kCreation, ""}` row joins the `kSynch` rows it was split from. Blank lines between a function and the comment on the next test go, matching what is being done in the sibling test files. In `Upgrade` I'll count the refusal before checking its code. Since `EXPECT_EQ` doesn't return, both orders record the same thing, but counting first reads better.

A few details I must keep exactly: the default timeouts of 60 and 20 seconds, the 0600 mode check and the 77 skip code, and the 255 code for a child that threw. `RunBounded` must still call `setpgid` in the child before `body()`, and `kill(-pid, SIGKILL)` must still run after the wait. The comma forms keep that order.

No new test is needed. The check is that the suite behaves as before: the same tests, both `Named` and `Local` instantiations, the same skips, and no child hangs or ends by signal where one didn't. I'd run the lock tests several times, since they race across processes. If the writer child's locker lifetime were wrong, `NamedLockRulesHoldAcrossProcesses` is where it would show.